The command-registration sources don't follow one layout. Some function bodies sit on one line and some lines run past the column limit. The spacing inside braced initializers and the include order also vary. Reformat these files so they all match the project's formatter style. Behaviour must not change, so that later edits show only real differences.

In this file the four wrappers are one-liners: file_open, media_reveal, media_download and export_conversation. Each one forwards to with_text_argument with either the "id" or "text" key. workspace_file_commands is also written on one line and returns kCommands. Other modules are laid out differently. The shell and image command tables use braces with no inner spaces, while this file already has spaced braces. Some declarations and macro calls run long. The command-names array wraps at odd points. It looks like the sources were never all run through one formatter configuration.

I'll apply the formatter's rules across all of them. Every function body goes on its own lines, braced initializers get inner spaces, long lines are wrapped, short template heads are joined onto one line, and includes are sorted. I'm not reworking with_text_argument or the tables. This is layout only, so the template arguments, the key strings, the Shape values and the 35 names must not change. The existing command tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.